The shared send budget counts only the bytes of each queued message, once, however many queues hold it. Many small messages held in many queues cost far more memory than that, so the bound can be met in memory long before it is met in count. Each holding should be charged its real cost, and this should be covered by tests.

Today TSendBudget::Enter looks up the message in FHolders. On the first holding it checks the message's size against what is left of FMaxBytes and adds it to FBytes. Later holdings only bump the count. Leave gives the size back when the last holder goes. The cost of a holding itself, meaning the queue entry, the shared header and the map record, is never counted. So a quarter of a million tiny replies slip far past the bound in real memory. I'll give the budget a per-entry cost, QueuedMessageCostBytes for the server. Enter charges that cost on every holding, plus the bytes on the first, and refuses if the total would pass the maximum. On that first-holding refusal it erases the fresh map record. Leave returns the entry cost every time and the bytes on the last. Scaling the size by some factor instead would miss many holders of one message.

The test should pin down several things. The bytes after two holdings are 10 plus twice the entry cost. A further 5-byte message is refused because the 35 it adds would pass 100, yet a third holding of ten, at 30 more, still fits. A fourth holding is refused. Everything returns to zero after three leaves.